Memory sizes such as simulator footprints before and after slimming need a consistent, human-readable format. Today there is no shared formatter, so each place would print raw byte counts or do its own ad-hoc rounding. We want one function, formatMemoryByteCount, that renders a byte count the way macOS shows memory. That means binary units, grouped digits, "Zero KB" for nothing, and at most a couple of decimals. We also want tests that pin that output.

The support area already has small formatters next to formatDuration, and its tests check exact strings. The slim work in ProjectFeature now builds result messages from SimulatorFootprint values before and after, so those sizes need a human-readable form. I'm adding formatMemoryByteCount in its own support header, matching how FormatDuration is organised, rather than embedding the logic inside slimResultMessage. That keeps it reusable and testable in isolation.

The behaviour I want mirrors the system memory style. It uses powers of 1024. Zero reads "Zero KB", and one byte is singular "1 byte". Counts below 1 KiB are bytes with thousands grouping, so 1023 gives "1,023 bytes". Above that, the value is scaled to KB, MB, GB or TB with trailing zeros dropped, giving "1.5 MB", "1.2 GB" and "1.15 GB" for 1,234,567,890. The subtle edge is MiB − 1. The unit is chosen from the exact amount, so it stays in KB and rounds to "1,024 KB" rather than jumping to MB. The tests should pin each of these, including 512 KiB + 300 rounding down to "512 KB" and 1536 GiB showing as "1.5 TB". Each failure message should print the byte count so a bad case is easy to spot.